When loading a profile stops partway, for example on a stored colour that is not a valid number, the record keeps a mix of the old and the new profile. The list job can then still run and build a list from that half-loaded data without any warning. The list job should refuse to run and show why the profile did not load. This should last until a later load of the profile completes.

Today LoadProfile reads values one after another inside a StoreBatch. When a bad value throws, the exception leaves the function, and the Profile already holds whatever was assigned before the failure. LoadProfileList does the style-list bookkeeping and then calls LoadProfile, so it fails the same way. Nothing on the record marks it as incomplete. The list job, which probably runs after the error was shown once, has no way of knowing.

I plan to give Profile an unstored LoadError string and keep it at the public entry points. I move the current bodies into anonymous-namespace helpers, LoadValues and LoadListAndProfile. Then I wrap each one in a small template, KeepingLoadError, which catches std::exception, copies what() into profile.LoadError and rethrows. Callers keep the exception they already handle. Only LoadProfile clears the field, and only after LoadValues returns. LoadProfileList does not clear it itself, because its success path ends in LoadProfile. The clear happens exactly when the profile values have fully loaded. If the list part throws before that, the earlier error text is replaced by the new one. I prefer this to a bool flag, because the list job can show the message itself.

Elsewhere, LoadGlobalOptions needs the same catch around its start-up steps before the profile list, or a failure there would leave an empty LoadError. RunListJob has to check the field and show it instead of running. A test should pin down that a bad DefaultBackColor leaves the exact exception message in LoadError. It should also check that fixing the value and loading again clears it.